Two cases should leave the undo history untouched, and neither is checked today. A canvas size typed into the canvas label that is not a size, such as words or zero by zero, must record nothing. Dropping several files where one only looks like a PNG must still add the good files as a single undoable step, with a message box naming the broken file and leaving no asset for it. Without this, a bad request can leave stray history entries or half-added assets.

The test impossibleRequestsChangeNothing already presses keys that cannot act, counts the message boxes and then compares the state, the history count and the title against their starting values. I want typed canvas sizes in the same net. I click the animation canvas label's centre and type "wide x high" and then "0x0", both before the existing state, history and title checks. Both must leave the state unchanged, keep the history count at zero and leave the title as it was. Whether the canvas label parser rejects zero and non-numeric input, and how, still needs a look in the canvas code. It may need to learn to reject them quietly, and the box count is not checked again until the drop.

After those checks I drop a mixed set of files. I write a file whose bytes begin with the PNG signature and then hold garbage, and next to it a real red PNG from writePng, and I drop both onto "head". The drop code probably stops at the first failure or records the good file and the bad file apart. I want the good file to be one "add asset" step, the broken one to be skipped, and exactly one new box whose text starts with Cannot add "<path>". The test pins the box count at 3, the undo text, that image("good") exists and that image("broken") does not.